When the main frame starts, it tidies the loaded ledger itself. It keeps only real entries and makes sure the attached record exists with its count reset. That logic lives only inside the frame, so other code paths and tests cannot reach it. Ledger loading should behave the same however the ledger is opened.

Today FormCreate loads the ledger into app().GcList, replacing it with a fresh TGcList if the file is broken. It then walks the list from the end and deletes every slot whose GetObject(i) is null. Next it takes GetAttOb(), creates a TGcAttOb and hands ownership to GcList->AttOb if there is none, and sets its Count to 1. Because all of that sits inline in the frame, the new tests that open libraries and check saves can rely on the same normalisation only by going through the frame. Otherwise they would have to copy it.

I'm moving this into a free function in Ledger.h. PrepareLedger takes the list by reference and returns the attached object for app().GcAttOb to point at. The order has to stay the same: prune first, then ensure the attached object, then set Count. A test should cover an empty or freshly created list and a list with null slots. I'll still need to check the other places that open the ledger so they call this function too.